The detail window has an option to also handle RAW, HEIF and MP4 files, but the settings file does not remember it: every start-up turns it back off, and saving the detail settings or closing the program drops the choice. It should be read and saved like the other detail settings, so it survives a restart.

Users who never turn the option on should find their settings file exactly as before, with no new entry in it. The settings load and save should also reach the disk through the program's replaceable system-call layer, so tests can run them without the real file system.

Today the "Sub" section carries three detail settings: the movie-file flag, the Exif-date flag and the back colour. `WriteDetailSettings` writes those three. `LoadSettings` and `LoadDetailSettings` read them back. Nothing reads or writes the RAW/HEIF/MP4 choice, so after a restart it is always the default. The fix is a fourth entry in the "Sub" section, read in both load functions and written in `WriteDetailSettings`. Both `SaveDetailSettings` and `SaveSettings` go through that writer, so both pick it up.

The other flags are written unconditionally. I could do the same here, but then the first save would add a line to the file of every user, including those who never touched the option. I want such a file to stay as it always was. So the entry is written only when the option is on, or when the file already holds the entry. That needs a way to ask whether an entry exists regardless of its value, because `ReadFlag` cannot tell a missing key from one stored as off. I am adding `HasEntry` to `SettingsFile` for that. Once the entry exists, turning the option off writes 0 rather than removing the line. That keeps the rule simple and never deletes something the file holds. Reading treats a missing entry as off, which matches never having turned it on.

Order matters in the loads. `ReadBackColour` can fail and both loads return early on a bad "背景色" text. I read the new flag before the colour, next to the other flags, so a bad colour still leaves the option loaded. The header comments change to match: "after the flags are loaded" rather than "the two flags", and "the detail settings" rather than naming three.

The second strand is the disk access. `SettingsFile::Open` and `Update` now take a `SystemCalls&`. `KindAt` is called as `KindAt(path, true, calls)`; I take `true` to be what the plain call meant, but that probably needs a look. So `OpenSettingsFile`, `IsStorableDestination`, all four public functions and the check on the stored destination take `calls` and pass it down. I could keep overloads without the parameter that pick a default implementation. But then some callers would keep going past the fake in tests, so I change the signatures outright. Every caller of the four functions, probably the main window and detail window code plus the existing tests, has to be updated to pass its `SystemCalls`.

A few edge cases. With an empty startup folder, `OpenSettingsFile` still gives a refusing file: nothing is read, so the new flag is off, and a save reports the error as before. A file that exists but is unreadable or too large gives an empty copy, so `HasEntry` is false. Writing the entry only when the option is on is harmless there, because `Update` refuses to write over such a file. The key is compared through the same case-insensitive lookup as the others. Since it is partly non-ASCII, only the "RAW", "HEIF" and "MP4" letters are affected.

Tests should pin down the following:
- Saving with the option off, to a file lacking the entry, leaves the file text unchanged.
- Saving with it on adds the entry as on.
- Saving it off afterwards keeps the entry and stores it as off.
- Loading a file without the entry gives off in both the in-use settings and the window copy.
- A bad colour text still loads the new flag in `LoadDetailSettings` and `LoadSettings`.
- The load and save functions work entirely through a fake `SystemCalls`.